The C++ sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Braced initializers have no inner spaces. Wrapped argument lists break in the wrong places. Other files indent the contents of anonymous namespaces or keep constructor initializer lists on one line. Running the formatter over the tree would therefore produce a large, noisy diff, and every later change would drag in unrelated whitespace edits. The code should be brought in line with the formatter's output everywhere, including this DSP test helper file, with no change in behaviour.

In this file the code already does what it should. The problems are all layout. The `DftTable` brace initializer in `dftTable` has no spaces inside the braces. The `bandEnergies` parameter list wraps after `shift`, even though `offset` would still fit on the first line. The `mapped(bandEnergies(...), ...)` call in `nemoCentred` runs over the column limit. So does the 440 Hz sine line in `testSignal`. Probably none of this was ever run through the formatter, and it does not match what the formatter's settings produce.

I am applying the formatter's output rather than reflowing by hand. Hand edits drift again, and the whole point is that the formatter becomes a no-op on the tree. The formatter's choices look different from what someone might hand-write. It breaks after `mapped(`, so the long argument sits on its own line. It breaks the compound assignment before `+=`, so `signal[i]` stands alone. Comma-first initializer lists and un-indented anonymous namespaces in the other files follow the same rule.

Every edit here must be whitespace-only. The tokens stay identical: the same arguments in the same order to `bandEnergies`, the same `std::ldexp(1.0, -24)` floor in the log lambda, the same `0.3f` amplitude and `16000.0` rate in the sine. Nothing new needs testing. The existing DSP tests should pass unchanged, because the generated signals and tables are bit-for-bit the same. The real check is that running the formatter again over these files, and the rest of the tree, yields no further edits. Other source and test files need the same pass so the repository is uniformly formatted at once.